When the serial device is lost in the middle of Send File and "Reconnect Automatically" opens the port again while the loss is being handled, the send does not reliably end. More of the file can go to the device once it is back, and a write failure caused by the loss can show a warning of its own next to the loss message. The send should stop for good when the device is lost. The loss message should say once how many bytes of which file reached the port, and the progress window should close before that message appears. Separately, a count that cannot be read after the last chunk is currently never reported.

Today the sender's loop in FileSender::send reads the file chunk by chunk and hands each chunk to the traffic. Every outcome goes into a FailureRecord, and that record turns into a warning for the user. Nothing in the loop knows that the device is going away. If the port's deviceLost handler reopens the port, the way the reconnector does, the loop can keep going against the new connection. The file then ends up partly on the old device and partly on the new one. A write that fails because the connection broke shows up as an ordinary send failure with its own message, which duplicates what the loss handler says.

My plan is to give the loss handler a single place to ask the sender to stop and get a note back. The note reads "Send File stopped: N of T bytes of name reached the port; the rest was not sent." The sender tracks the file name, total and bytes reached while a send runs. Inside the loop, a failure seen while port.losingDevice() is true belongs to the loss. It marks the send as ended by loss and keeps the note pending, so it shows no warning. I prefer this to leaving the reconnector to cancel the send. The failure and the loss can arrive in either order: "break early" has a write fail before the port closes itself. Only the sender can tell that this failure is part of the loss. The note has to be handed out once only, so a second call returns an empty string. The progress window must already be closed when the handler gets the note, so the message is not shown over a stale progress bar.

There are three ways the loss can happen. The device can be unplugged while a chunk drains. The connection can break so that writes fail and the port then closes. Or the break can first be found by a write, which leaves one fewer chunk written. In every case, the bytes reported are the ones that reached the port, and nothing further is written once the port is open again. The existing data rows also need a second look. "Closed while the last chunk drains" used to expect no message, because no further pass of the loop ran to read the count. Now the unreadable count after the last chunk should be reported once, as "The port is not open." A device unplugged at that same moment is the loss's to report, so I add a separate row for it that expects no message.

The reconnector and the connection's loss message need to call the new entry point and add the note to the loss text. That work is in the application side, and its test also needs a look. Counting repeated losses while the message is open is related work in the same area.

The sender test should reopen the port inside the deviceLost handler, at once, and release held output. It should then check the number of writes and that the written bytes are exactly the first chunks of the pattern. It should also check that no warning appeared and that the note arrived exactly once with the expected text. Finally, it should check that finished was already 1 when the handler got the note, that the enabled sequence is false then true, and that asking again gives nothing.